The web console's log view only sees new entries by asking the server again and again, so lines show up late and idle pages keep polling for nothing. A reader that is already up to date should be able to hold its request until something actually changes: new entries are flushed, the log is cleared, what it may see changes (authentication starts or ends), or the console closes. It should still give up after a bounded time.

Today CConsoleLog only offers Read, which answers at once with whatever follows a position. The control dialog's log endpoint calls it and returns, so the page has to poll. I want a blocking wait on the log itself, using its existing mutex_, a condition variable and a generation counter. Flush and Clear bump the generation and notify. Wake does the same without touching the text, so the dialog can call it when authentication is set or expires, because a reader's password masking changes then. Shutdown sets a flag that ends current waits and makes later ones return at once; Close calls it before stopping the timer. The wait returns immediately if the position is not end_, meaning there is already text to read or the reader needs a reset. Comparing generations rather than end_ means Wake and a Clear both count as changes. The endpoint waits only when the request has wait=1 and a valid position, bounded by kLongPollMs.

The test should give each waiter a timeout of a minute, so it finishes only if the wake really happens. It should cover an immediate return when text is already there, wakes from Flush and from Wake, a wake from Shutdown, and no wait at all after Shutdown.